The bridge's tests cover the box driver side thoroughly: discovery, commands moving the driver, malformed commands, broker restarts, wrong passwords, the driver going away. Nothing yet checks the show's entities (pattern selection, delay and availability) against the real glimhost. A mismatch between what the bridge publishes and what glimhost actually accepts and reports would go unnoticed. I want a test that runs glimhost headless and muted, drives it through the hub, and confirms from glimhost's own control socket that it really changed. It should also confirm that the show's availability follows glimhost stopping and starting again.

This test file already starts a private mosquitto, runs the bridge, and uses a Hub object in place of Home Assistant. For the driver, it checks each command against what the driver's own control socket reports, not only against the state the bridge echoes back. The show side should be held to the same standard. A state topic that says "rise" proves little unless glimhost, asked directly, also says the pattern is fixed to rise. So the test asks the show itself after every step, using the fixture's asker socket: drain it, send "?", and parse the reply with show_parse_answer. That means the test needs the wire/show_control.h header.

glimhost has to run here without touching the machine's audio or display. I point PULSE_SERVER at a socket path that does not exist, unset DISPLAY, and pass --headless and --mute. A low --rate of 4 probably keeps it light. Its feed port and control port both come from free_port. The fixture holds the fixed ports' lock for the driver's feed sockets, so the show must not take one of those. The bridge gets --show pointing at the control port. I allow a generous 20 seconds for the status topic to read "online", because glimhost's startup is slower than the driver's.

For discovery, I don't want to hardcode the pattern list; it would break every time a pattern is added. I take the names from glimhost's own answer and expect the select's options to be exactly those names followed by "Automatic". The comparison is a literal JSON text match, so I build the expected string in the same form: each name quoted with a trailing comma, then "Automatic" and the closing bracket.

The command steps form a small table, each step giving a topic, a payload, the pattern it should end fixed to ("" meaning automatic), and the expected delay. First "rise" fixes the pattern. Then a delay of -45 checks that a negative value survives the trip and that the pattern stays fixed. Then "Automatic" releases the pattern, and the delay should stay at -45. For each step I wait for the state JSON to agree, showing the payload and the last state on failure. Then I ask the show directly and check fixed, delay_ms, and, when fixed, the pattern name. Checking both sides catches a bridge that only echoes the command back.

The fault case I want is the show disappearing. When I stop glimhost, the status topic should go to "offline". When I start a fresh one on the same control port, it should come back "online" without the bridge being restarted. start_show is a lambda so the second start uses the same arguments, apart from a new free feed port. At the end I stop the show so the child process doesn't outlive the test.

The header comment of the file should mention this new coverage: the show's entities, run against the real glimhost, headless and muted, on its control socket. The rest of the comment, including the note about the fixed ports' lock, stays as it is. HALL_BINARY_DIR has to provide the glimhost binary to this test target; the build rules probably need a look to make sure glimhost is built before these tests run.